An account set needs to record when a restore has replaced its content, so that a workstation that already has it open can tell that what it holds is stale. Files in the current format carry this record and keep it up to date on a restore. Existing account sets on format 2 must keep opening. Opening one should bring it up to the current format with the record in place. That upgrade must not look like a restore. Format-1 files, and backups of them, must still upgrade and restore as before.

These tests build old account sets by copying the built template and running raw SQL against the copy. `writeFormatOne` drops the ZKID indexes and columns, inserts transfer documents and sets `PRAGMA user_version=1`. `formatOneBackupRestoresAndUpgrades` backs up such a file, restores it over a fresh account set and opens the result. Nothing here yet builds a format-2 file. Nothing checks the new bookkeeping table ZTXX, which holds the restore mark and, judging by the server test, a commit count.

The template now comes out of the current schema, so it probably contains ZTXX. A file meant to stand for format 1 must not keep a table that format 1 never had. If it did, the upgrade path that creates ZTXX could collide with it, or the test could pass only because the table was already there. So `writeFormatOne` also has to drop ZTXX. Otherwise that file is not an honest format-1 file.

For format 2 I want a matching writer, `writeFormatTwo`. It copies the template, makes the copy owner-writable, drops ZTXX and sets user_version to 2. Nothing else changed between formats 2 and 3, so a lighter writer is enough. I could reuse the format-1 writer and stop short, but its steps belong to the 1→2 migration. Mixing the two would blur which upgrade a test exercises.

The new test, `upgradesFormatTwo`, opens such a file through `store::LoginContext` and then checks four things. First, user_version equals `store::kFormatVersion`. Second, ZTXX holds exactly one row. Third, `store::readRestoreMark` returns an empty string. Fourth, `store::restoredSinceOpen` is false. The last two matter most to me. An upgrade that wrote a fresh mark, or left the context thinking a restore had happened since it opened, would make every workstation think its data was replaced the first time an old file is opened. The single-row check matters too, because the mark is read as one value. Zero rows or duplicate rows would break it. The file-based check of user_version needs the server counterpart, and that one also checks that commits are counted after the upgrade.

The restore entry point, `store::restoreAccountSet`, now takes one more argument, between the target and the error pointer. Its exact meaning lives in the backup code. It probably relates to the new mark or to checks on the restored content. The existing format-1 restore test should keep behaving as before, so I pass `{}` there. Every other caller needs the same look, including the server tests and the backup tests, which also pass `{}`. After a restore, ZTXX will deliberately differ, so any comparison of content before and after a restore has to skip that table.

Above all, the test should pin down the invariants of the upgrade. It must be idempotent in effect: one row, never two. It should reach the current format version rather than a hard-coded 3. And it should give an empty mark and no sign of a restore. The format-1 backup test should confirm that the older path still restores and upgrades under the new signature, which now runs through both migrations in a row.